The sector erase, read, set-lock and memory-remap commands only work by opening their dialogs to ask which range or option to use. That makes them unusable from the command-line front end: its read, erase, lock and remap commands end up popping a dialog instead of acting on the arguments the user typed. Each of these commands should also accept its choice as already given, from a script or the command line. With the same values it should do exactly what the dialog-driven command does, including all checks and messages. The dialog path in the window must keep working unchanged.

Today OnSectorErase and OnRead each start with BeginFlashCommand and SectorCommandTarget, then build a CRangeDlg on the chip and run DoModal. They read GetChosenStart and GetChosenRange straight from the dialog to resolve the SectorRange. OnSetLock and OnMemoryRemap go through ProgramConfiguration, a template on the dialog type. It constructs the dialog, treats a declined DoModal as Outcome::Declined, confirms with ReallyProceed, and passes GetOption to the device member. The choice is tied to the dialog in every path, so a caller with the values already in hand has no way in. The CLI wrappers call OnRead and the others, which pops a dialog.

I can't simply collect the request up front and pass it in. The dialog has to open only after the command's checks have passed, and it needs the chip those checks found. In OnRead it also has to open after Link().ReadAllBlocks is set, so the dialog sees the link as the command left it. So each command body takes an asking callable that is called at the same point where the dialog used to open. It receives the chip and returns an optional request, where none means Cancel. In the header this becomes an Asking<Request> alias over std::function.

The names follow the header's pattern. SectorErase and Read become private bodies. OnSectorErase and OnRead pass a small AskRange helper that opens CRangeDlg. RunSectorErase and RunRead pass a lambda that returns the given request. ProgramConfiguration loses its template parameter and takes a std::function with no arguments, since lock and remap need no chip to ask. An AskOption<Dialog> template keeps the dialog choice at the call site. The Run lambdas capture the request by reference. That is fine because ask runs synchronously inside the call that owns the reference. The dialogs then need a Request() accessor that returns the RangeRequest or OptionRequest. That accessor and the request types live elsewhere and still need a look.

There are some edge cases. After the change, ShowSectorTable takes request->range instead of the dialog's range. That is only sound if that stretch of OnRead runs only when chosen, which I believe it does, but I'll check, because dereferencing an empty optional would be undefined. In the Run paths, lock and remap still go through Confirm with ReallyProceed, so a non-interactive operator has to answer that. That behaviour is the same as the dialog path and I leave it alone. The Block1NotAvailable check in sector erase applies to given requests just as it does to chosen ones, so an invalid CLI range fails the same way.

Other places have to change with this. The header needs the Run declarations, the Asking alias and the private bodies. The CLI command functions switch from CommandArguments to CommandRequest and call RunRead, RunSectorErase, RunSetLock and RunMemoryRemap with std::get of the matching alternative. Download, compare and file save get the same split in their own file. The includes for functional and optional are needed here.

Tests should pin down that RunRead and RunSectorErase with a given start and range reach the same ResolveSectorRange result, block tab and sector table as the dialog path with those values. They should also cover that a Run on block 1 of internal memory fails with Block1NotAvailable. For RunSetLock and RunMemoryRemap, the option should reach SetLock or SetRemap unchanged, and success or failure should give the completed or failed message. On the dialog path, a cancelled dialog should still record Outcome::Declined for lock and remap.